The client's update check has no test for a server that accepts the connection and then never sends a byte. Today nothing guarantees that such a check ends in reasonable time instead of hanging the application at startup. The check should end within its connect and request time-outs, report that nothing is offered ("-"), and leave no temporary control file behind.

The update check tests in this file already cover an endless control file or signature. In that case the server floods data and the check has to stop at a size limit. The opposite case has no coverage: a peer that completes the TCP accept and then stays silent. If the transfer only relied on a connect time-out, the TLS handshake could stall indefinitely. The intended bounds are 10 s to connect, with the handshake included, and 30 s for the whole request. I want a test that pins the observable outcome without tying it to those exact numbers.

I'll use a silent listener helper, shared with the updater, engine, window and transfer tests, so every layer exercises the same stall. The test points the Update/ControlFileUrl setting in a copy of the InstallSettings snapshot at the listener. It asserts that TWindowsForm::LeseVeroeffentlichteVersion returns "-" and that the listener accepted at least one connection, which proves the stall was actually reached and not a refused connect. It also checks that the call finishes in under 60 s, leaving slack above the 30 s request bound, and that no MoravelTemp.txt is left in the app data folder. I'll add a QElapsedTimer for the timing. The actual time-out plumbing in the transfer layer probably still needs a look so these bounds really apply during the handshake.